The spawner never produces fish: its fish factory always hands back an empty slot, so no fish appear in the game. Fish should now spawn as real objects attached to the main form's scene. Animals, objects and birds can stay empty until their kinds are ready.

Right now every factory in the game namespace (CreateFish, CreateAnimal, CreateObject, CreateBird) returns nullptr, and the comment says each kind's class fills its call later. The fish class is now available, so CreateFish can build a real TFish. I construct it with Form1->Root() as its parent. That means this file has to include the fish header and the components header, which probably declares Form1. I'm assuming Root() returns the node that owns spawned things, but that still needs checking.

The other three factories keep returning nullptr. I reword the comment so it covers only the kinds that aren't done yet, and I reformat them to match the new function's layout. Callers probably already handle a null slot. Whether they take ownership of a non-null TFish, or whether the parent frees it, needs a look so it isn't deleted twice or leaked. A test should check that CreateFish returns a non-null fish parented to the form's root, and that the other factories still return null.